The emulator has no way to feed text into the emulated machine as if it were typed on its keyboard. The user must type everything by hand. We want automatic typing that presses keys at the right emulated pace, so text can be entered without user input.

Right now run_frame clears frame_done and loops step_machine while the machine is running, the frame is not done, and the accumulated tstates stay under FRAME_SLICE_TSTATES. Nothing outside the CPU can act between instructions. Autotyping has to hold each key for a known stretch of emulated time and release it. It also seems to work through the PSG, probably because keyboard input goes through the PSG's I/O port. So it needs a hook that advances on emulated tstates, not once per frame. Per-frame timing would be too coarse, and the slice can end early when frame_done is set.

I'm adding an optional Autotype pointer to run_frame. After each step I call autotype_tick with machine.psg and that step's tstate count. A null pointer keeps the current behaviour, so callers that don't autotype need no other change. Every caller of run_frame still needs the new argument, and the Autotype module itself has to exist. A test should check that key state changes land at the right tstate boundaries across slices, and that passing null changes nothing.